Placing a file in another folder makes some of its decisions twice, in different ways. The file-system check walks up from the target to the nearest folder that exists, and the folder-creation step works out the missing folders again on its own. Before a move, a taken target name is refused by a separate identity comparison that ignores the expected identity the move is given. A move to another folder should decide a taken name the same way a same-folder move does. A copy should only probe for a taken name where one can exist. All of this should happen before anything is created.

Today `placeFile` sends a same-folder move straight to `moveFile`. For any other move it first asks `onOtherFileSystem(from, to)`, which strips `to` to its folder and walks up its parents until `identifyPath` succeeds. Then, for both moves and copies, it checks `exists(to)`. A copy is refused on any hit. A move is refused unless `identifyPath` of target and source report the same file. Only after that does it call `missingFolders` to create folders and do the move or copy. So the nearest existing folder is found twice, by two separate walks. The taken-name rule for moves is also written twice: once here, and once inside `moveFile`, which gets `expected` while this pre-check does not.

I want one picture of the target's folders. I'll compute `missing` once, leaving it empty for a same folder, and use it for everything. The folder handed to `onOtherFileSystem` comes from that same result. When nothing is missing, it is the target's own folder. Otherwise it is the folder of the first missing entry, which should be the deepest folder that already exists. That holds only if `missingFolders` lists outermost first, and I still need to confirm the order. `onOtherFileSystem` then takes a folder instead of a target path, keeps its upward walk as a fallback, and its comment changes to match. The loop that creates folders iterates `missing` rather than calling `missingFolders` again.

For the taken name, I'm dropping the move-specific identity comparison and leaving that decision to `moveFile`, so a cross-folder move and a same-folder move answer alike. If the target name is taken, its folder exists. Then `missing` is empty, nothing gets created before `moveFile` refuses, and the rule still holds that nothing is made or written down first. A copy keeps its early refusal, but only when `missing` is empty. If a folder on the path doesn't exist, the name can't be taken, and probing it is pointless.

Edge cases: a target whose nearest existing ancestor is the working directory, where `folder` goes empty and is looked up as "."; a deeply nested missing path whose existing root is on another volume, which must fail with `kOtherFileSystem` before any folder is made; a failing `identifyPath` on the source, which still falls through to the move. `missingFolders` now runs before the file-system check. I should verify it only inspects and never creates.

Tests should cover these cases. A cross-volume move into missing folders reports the other-file-system failure and leaves no folders behind. A copy onto an existing name returns `targetExists` without reading the source. A copy into missing folders creates them and succeeds. A cross-folder move onto a taken name gives the same status `moveFile` gives in the same-folder case.